When a benchmark names what draws its worst frame, the description lists every command on each active layer, including ones that only set state. Camera setups, GL state, clear colour and viewport changes crowd out the commands that actually draw. A layer that only sets state still shows up. The description should name only the drawing commands, so the slow frame's cause is easy to spot.

Right now DescribeFrame walks the layers in depth order up to kPlayerLastDepth. For each active layer it collects "command subCommand" for every effect, appends the NAME param for SCENE3D RENDER, and drops duplicates. So SCENE3D CAM shows up next to the render it only prepares. A layer made of nothing but GL CLEARCOLOR and VIEWPORT still prints as a layer. The drawn_by field in BenchmarkJson repeats that noise.

I'll add a small predicate that marks state-only commands: SCENE3D with any subCommand other than RENDER, and GL with STATE, CLEARCOLOR or VIEWPORT. I'd rather keep a short list of state setters than a list of drawers, so unfamiliar commands still get named. When a layer ends up with no names left, I skip it, and a frame with no drawing layers reads "nothing". The header comment needs the same wording. Tests should cover GL state mixed between repeated SPRITE RENDERs, a state-only layer left out, GL FULLSCREENPOLY kept, and the JSON drawn_by string.